When a lost volume's boot sector is gone, the sweep only places it in a few cases. A FAT32 volume rebuilt from two of its folders is placed through its FSInfo sector, but a FAT16 or FAT12 volume found the same way gets no start, FATs or root folder. An exFAT entry set is reported without any idea of where its volume lies. The end of a rebuilt FAT volume is also reckoned as if every FAT were FAT32. The sweep should place these volumes from the structures that survive, and end them where partitions really end, so that recovered entries come out usable.

Today `FatRebuildStep`, once two folders yield cluster 0 and the cluster size, only does anything further when the rebuilt type is FAT32. It calls `FindFat32VolumeStart` on the data start and, if that finds the FSInfo sector, calls `FindFat32Tables`. A FAT16 volume falls through with no start and no FATs. The exFAT path in `Sector` sets `exfatOff_` and calls `host_.ExfatFound(x, b)` with nothing but the sector. The end computation takes `SectorsPerFat * (kSectorSize / 4)` cells, which is only right for FAT32, and treats the FAT as sized exactly to the clusters.

For FAT, I pull the placement out into its own step, `PlaceFatVolume`, keyed by (cluster0, sectorsPerCluster). Every folder pair of one volume gives the same key, and searching in front of the data area is costly, so I cache the result in a map, including empty results. The search first tries `FindFat16TablesBefore` and accepts it only when the first FAT lies above the lowest allowed sector. That sector comes from `Lowest`: the greater of `rules_.sectorBase` and the host's new `LowestStartBefore`, so a placement never reaches back into a volume the host already knows. The start then goes to `LikelyVolumeStart` over a stretch of at most 128 reserved sectors in front of the first FAT. If no FAT16 tables are found, it falls back to the existing FAT32 FSInfo route. `FatRebuildStep` now takes type, start, root start and root sectors from that placement. The tables path's repeated `FindFat32VolumeStart(f1_)` gets the same kind of memo. Putting this in one helper is better than adding a second branch inline, because it keeps one place to cache and both types share the same fat1 and fatsFound handling.

When root sectors are known, the geometry records `RootSectors` and `RootEntryCount` as 32-byte entries per sector. It also records `NumberOfFats = 2` whenever FATs were found. The end becomes a range. Cells per sector are a quarter of the sector size for FAT32, half for FAT16, and two thirds when the FAT has 12 sectors or fewer, since that may be FAT12. A FAT may have up to a sector's worth of spare cells, so the end lies between `fewest` and `most`, and `LikelyVolumeEnd` picks a partition boundary inside that range. I also require `SectorsPerFat != 0` so that `cells - perSector + 1` cannot wrap. I still need to check that `type_` is the right type to test here after the placement sets `rebuilt->type`.

For exFAT, I remember the most recent root folder sector: one starting with 0x83, 0x03, 0x81 or 0xA0 that `IsExfatRootSector` accepts. 0x81 and 0xA0 join the first bytes of interest so that such sectors are examined at all. I keep a copy of its bytes and clear it in `BootSectorTaken`, so a root from an earlier volume is not reused. When an entry set triggers, `PlaceExfatFromRoot` runs only if that root lies at or before `x`. The host gets a pointer, or null when no placement can be made, so the host interface signature changes too.

Edge cases: a FAT16 table pair found at or below the lowest sector is rejected. A first FAT below 128 sectors is clamped to zero before taking the max with the lowest sector. A FAT32 start below the lowest sector is dropped. The exFAT root check runs even while `fatTableSeen_` is set, as long as exFAT has not been ruled out.

Tests should cover a FAT16 and a FAT12 image with the boot sector wiped, each placed with the right start, FATs, root folder and a snapped end. They should also cover a FAT32 image placed as before, an exFAT image whose boot regions are gone getting a placement, an exFAT root met after the entry set giving null, and a boot sector taken between the two clearing the remembered root.